Scaling the working picture with Qt's smooth scaling may hand the work to Qt's shared worker threads instead of keeping it on the thread that asked for it. The picture should be scaled entirely on the calling thread, with exactly the same pixels as Qt's smooth scaling.

Today `scaleWorkingImage` calls `image.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` inside a try that maps `std::bad_alloc` and any other exception to an empty `out`. Qt's smooth scaler can probably split large images across its global thread pool. That pulls work off the calling thread and weakens the idea that any allocation failure surfaces here, where the catch expects it. Switching to fast transformation would change the pixels. Limiting Qt's global pool would affect the whole process. So I'd rather write a separate smooth scaler, `smoothScaled`, in its own header that reproduces Qt's results on the calling thread. The error handling around the call stays as it is.

Matching Qt exactly is the hard part. Each axis can shrink or grow on its own. Sizes can need more or fewer than one source pixel per target pixel. Alpha has to be handled as straight, premultiplied or absent, and packed, indexed and mono formats have to work. Degenerate targets like 1×1 also need to work. A predicate, `smoothScalesItself`, should say which formats the new scaler handles, probably falling back to Qt for the rest. The test should compare against Qt pixel for pixel across that spread of formats and target sizes, and assert that each tested format is one the scaler handles itself.